Saving a master frame and saving a stack follow the same steps: write a float FITS image beside the target name, then rename it over any older file, so that a failed write leaves the old file as it was. Each file holds its own copy of this sequence and its own FITS error-text helper. A later fix to one copy could miss the other. Both saves should keep their current behaviour and messages, but share one way of writing.

WriteMasterFits now removes any stale path + ".new" file and creates a fresh one with fits_create_diskfile. It makes a 2-D FLOAT_IMG of cols by rows, calls WriteHeader, writes frame.Size() floats with fits_write_img, and closes the file, keeping the close status if nothing failed earlier. It then renames the fresh file over path, using FILE_NOT_CREATED if the rename fails. On any failure it deletes the fresh file and sets the error "The master cannot be saved as " + path + ": " followed by the FitsErrorText message. WriteStackFits repeats all of this, and both files define an identical FitsErrorText. The only real difference is how each writes its header cards.

I will move the sequence into a helper, WriteFloatFitsReplacing, in images/readers/float_fits_writing.h. It takes the path, size, pixel pointer, a header callback taking (fitsfile*, int& status), and a noun such as "The master" for building the message. A callback fits better than passing a card list, because the master writes through WriteHeader and the stack writes raw records plus typed keys. The stack's callback has to return early once status is nonzero, where the loops used to break. The empty-pixels check stays with each caller. A test should check that the error text is unchanged, that a failed write leaves an existing file untouched with no leftover ".new", and that a header failure stops the pixel write.